The existing tests cover exports that fail at open time. Nothing tests a write that fails part-way through, after bytes are already on disk, such as a disk that fills or a file size limit that is hit. We need the guarantee that such a failure, in both the CSV and the HTML export writer, makes the call fail, keeps the old export's bytes intact and leaves no stray temporary file in the folder.

The export test already writes large lists in slices (more than two slices, over 2 MB) and checks that the file holds the whole text. It also checks that an unreadable or self-overwriting target throws. None of that proves what happens when a write stops in the middle. To force that, I run WriteExport in a child process under a file size limit of 1536 KiB, which is below the export size the test already asserts. I use the shared RunWithFileSizeLimit helper from the new write_limit support header, the same way the M3U, INI, list-file and burn-image tests will use it. The child maps its outcome to an integer. Returning 0 means a std::system_error carrying std::errc::file_too_large. Returning 1 means it silently "succeeded", and 2 means some other error.

I loop over CsvComma and Html so both writers are covered. Before each run I put "alt" at the target, and after it I check the bytes are still "alt". I also check that the folder holds exactly {"alt", "out"}, with "out" being the earlier full export. That pins down that the writers write to a temporary file and rename it into place, and that they clean up that temporary file when a write fails.